When a WAV or AVI file is refused, the error only names the code's general message ("File format not supported") and does not say why. Reader descriptions and open-dialog filter labels come out of the readers as finished English or German strings. Users should see the specific reason, with its numbers and the stream it concerns. Descriptions and dialog labels should follow the chosen language through the message table. Today an odd language or a typo in a reader's text ("medien files") slips through.

Today the media readers build their own display text. Description(bool german) returns "VfW audio" or "VfW-Audio", and WaveChooseFilters takes a german flag and bakes labels in. The error sentence only knows the TMediaError code, so a reader's finer reason (bad block align, too many channels, several data chunks) is lost. That hardwires two languages into the media layer and skips the message table and the shipped translation files. I'll have readers hand back data instead: a TSourceDescription holding a message key plus an argument, a TMediaProblem holding a reason id, a stream index (-1 for none) and numbers, and filters whose labels are keys. The messages header turns these into text: SourceDescriptionText, MediaProblemText, LabelChooseFilters, and a TranslatedErrorSentence overload that appends the reason after the code's message. That is why it now includes the source_kind and wave_choose headers.

The new keys need entries in the message table and the German file. A plug-in's filter label stays its own and is not looked up. WrdSrcPlugin reads the same in German. Tests should pin the exact block-align sentence, the English descriptions with their keys, and a label that now reads correctly.